The splash window shown at start-up is a bare form. It has no picture, it does not show the program's name or version, and nothing guarantees that it stays above other windows or leaves the user's focus alone. The splash should float over everything, centred horizontally on the screen. It should carry the splash picture across its full width, with the title "Quilo" and "Version" followed by the build's version. It must never take the focus from the window the user is in. It should stay up for the whole splash interval and be gone right after it, leaving the foreground window as it was.

Today the start-up test only checks that a form named "Splash" is showing, then advances the desktop by SplashInterval and expects the form to be gone. That is all the splash promises. Nothing pins that it is topmost, that it is non-activating, or what it displays. Nothing pins that it lasts exactly the interval and not less. I want the splash to be a proper branded window: the picture, a title and a version label, floating above other windows without stealing focus. It should close on its timer to end start-up.

On the form itself I add Image1, Title, Version and a Tagline. Closing on the timer goes through SplashTimerTimer, which calls Close(). FormShow is where placement and the window's float and no-activate behaviour probably get set. I also add a way to drag it through a mouse-down on the picture. That depends on the win32 layer letting clicks on labels fall through to the image beneath, and on TImage painting SplashPicture itself. The version string comes from Version.h's QUILO_VERSION, so the test includes that header and compares against "Version " QUILO_VERSION. That way it cannot drift from the build.

The test should pin each promise with an exact check. The simulated window has topMost and noActivate set. Image1.Picture equals ui::SplashPicture and Image1.Width equals the form's width. Centring is checked as Left·2 + Width equal to ScreenWidth, which is exact only if the split is even, so I size the form with that in mind. For timing, I advance SplashInterval − 1 and the splash still shows; one more tick and it no longer exists. Then the Splash pointer is null, and the foreground window equals the one recorded while the splash was up. That last check is the real test that it never took focus.